The bounds command only takes the control arm's survival at the end of the study. Users who know a median survival, a hazard rate, or the survival at some other time have to convert it by hand first. The output also gives total events and subjects but never says how many events each interim analysis expects or when in calendar time it falls, so trials can't be scheduled from it. On top of that, the loss-to-follow-up warnings that other commands print never appear here. The command should accept those other control-arm forms, report events and calendar time per analysis in both the table and CSV output, print the loss warnings, and explain in the help how events and subjects are rounded.

Right now `parse` reads `--survival` as the control-arm survival at accrual plus follow-up, and that is the only way to describe the control arm. The title prints that one number. `calculate_bounds` fills `table.result` from the design, and the table and CSV give events, subjects and expected events for the whole study only. Per-analysis scheduling is missing, and so are the loss warnings the rest of the project has.

For the control arm I'll add `--median`, `--control-hazard` and `--survival-time`. Each one gets converted, under the exponential model, to the end-of-study survival, so everything after parsing keeps working with `o.survival` unchanged. That's the least invasive choice. The alternative would be to carry a hazard through the design code, but every downstream consumer already expects survival at the study end. The conversion uses the shared `control_hazard` and `end_of_study_survival`, which are probably the same helpers the deck CONTROL statement uses. That keeps the CLI and deck readings consistent. I keep the form and value in `Options` so the title can show both the given form and the survival it produced.

Edge cases to handle:
- More than one of median, hazard and survival given: that's an error.
- `--survival-time` without `--survival`: that's an error.
- Each new value must be finite and above 0.
- The converted survival must still be strictly between 0 and 1. A huge hazard or a tiny median over a long study could underflow to 0, so I report that against `--median` when the median produced it and against `--control-hazard` otherwise.

For the analysis times, analysis k expects D·t_k events, where D is `result.events`. I find the calendar time where N·L(τ)·P(τ) reaches that target. L is the enrolled fraction from `survival::EntryLoss`, and P is `pooled_event_probability` evaluated at τ. The product rises in τ, so bisection on [0, accrual + follow-up] is robust and doesn't need derivatives. I cap it at 200 iterations and stop once the interval width is at most 1e-12 times the study length.

Subjects are rounded up, so expected events at the end should be at or above D. If rounding somehow leaves them short at the final look, I pin the time to the end of the study rather than extrapolating. τ ≤ 0 returns zero events.

The results go into `BoundsTable` as `analysis_events` and `analysis_time`, which means the header that declares that struct needs the two vectors. The text output gets a small k / events / calendar-time table after the main one. The CSV gains two trailing columns, added at the end so existing column positions stay where they are.

The loss warnings come from the shared `loss_warnings`. It needs an `EntryAndLossStatements` saying whether dropout was given as a probability by a time, so it can phrase things in the user's terms. I print these after the design warnings, using the same prefix.

Help text needs the new options and a paragraph on how events are rounded (to a whole number, then to a multiple of K), how subjects are rounded, and what the per-analysis figures mean.

Tests should pin down the following:
- `--median` m gives the same table as `--survival` exp(−ln2·(TA+TF)/m).
- The same equivalence holds for the hazard form and the survival-at-T form.
- The conflict errors fire, and the out-of-range converted survival is rejected.
- Analysis events equal D·t_k.
- Calendar times increase, and the last one is at most TA+TF.
- For uniform entry without loss, a calendar time checked against a direct computation matches.
- The CSV has the new header and two extra columns.
- A dropout probability produces the loss warning on stderr.